The batch command-line tool can analyse files, copy and restore backups and reindex tables. It cannot check a declaration for inconsistencies. Today that check runs only interactively, so it can't be scripted, run in CI, or used to gate a submission. I want a batch subcommand that checks the declaration in a data folder. It should accept the same choices the interactive check offers: the work tables, the base year, the responsible-party check, and demanding that fields be filled. It should print how many errors and warnings it found and exit with a status a script can test: 0 when the declaration is clean, 1 when there are errors, 2 when there are only warnings.

The batch tool's main dispatches on a small map from command names to handler functions. Each handler takes its argument list, validates it, and returns an exit code, and Uso lists the commands. Adding the check means one more entry in that map, one more handler, and one more paragraph in the usage text. The verification logic already exists as fVerificaDeclaracao, which takes an Interacao, the folder, the work-tables flag, an optional establishment selection, the base year, and the responsible and exige-preenchimento flags. It returns a result with vrErro, vrAviso and vrInterrompida. In batch mode I pass nullptr for the selection so every establishment is checked, and I use InteracaoTerminal the way Reindexa does.

The result flags give me the exit status directly. Errors map to 1, warnings only to 2, and nothing to 0. Errors win over warnings because the ternary tests vrErro first. For the summary line I want counts, not just flags. The verifier writes its findings into TE8ERRWA with an errwar column holding "err" or "war". The test helpers suggest that the table is dropped and never recreated when nothing is found. So after the run I open my own Banco on the same folder and count rows of each kind. The counting helper must return 0 when ExisteTabela("TE8ERRWA") is false, or a clean declaration would fail the query. Counting from the table, rather than adding a count to the result type, keeps the verifier's interface unchanged and reports exactly what a user would see in the table.

I parse arguments by hand, like the other handlers. The three flags are boolean. --ano consumes the next argument if one exists. The first argument that doesn't start with "--" is the data folder. Anything else, including a second folder, an unknown option, or a bare --ano at the end, prints the usage line and returns 64, the conventional usage-error code. I also return 64 when no folder is given. An empty year is passed through as is. In the verifier's Considerado check, an empty year disables the year filter, so omitting --ano checks every year.

Interruption needs a message. If the user stops the run, I print that the verification was interrupted before the counts, since the counts are then partial. The exit code still follows the error and warning flags. I open the second Banco only after the verification returns, because the verifier owns its own connection inside Verificacao, and this way the two don't overlap.

The verifier has its own tests built on InteracaoRoteirizada. For this command, a test should run a clean folder and expect exit 0 with zero counts and no TE8ERRWA table. It should also cover a declared establishment with no employees, which should give 1 with the error count matching the table rows, and a warnings-only case, which should give 2. Malformed arguments, such as a missing folder or an unknown flag, should return 64.